The workload benchmarks are hard to read and extend. Each expression text is chopped across several quoted fragments to fit the line limit, and each entry repeats the same registration boilerplate and millisecond unit, so adding a workload or checking one means wading through a wall of near-identical blocks. I want the workloads kept as a plain, readable list of names and expression texts. The benchmark names, their order and their millisecond reporting must stay exactly as they are, so that existing filters, scripts and saved results comparing runs keep working.

Today every workload is registered with its own BENCHMARK_CAPTURE on BM_Workload. Each one passes a short identifier such as block_calls_1m or append_param_100k, an expression text, and a trailing ->Unit(benchmark::kMillisecond). There are eleven of them. Most texts are split into two or three string pieces mid-expression just to respect the line width, and the macro arguments take up half of every entry. The data I actually care about, a name and a Clipper-style expression, is buried in the boilerplate.

I will move the data into a small aggregate, a struct with a name and a text, and a constant array of those entries. Then one immediately-invoked lambda, run at static initialisation, loops over the array and registers each entry. Without the macro indentation, most texts fit on one or two lines, so the splitting becomes rare and falls at natural points. The text built from the KVEL_SCHET, KVEL_SCHET_UP and KVEL_INV macros still relies on literal concatenation, and that works the same inside an initializer. The comment about appending taking linear time moves into the array next to its entry.

The alternative the code itself suggests is to keep BENCHMARK_CAPTURE and just reflow the strings, or to write a local macro that hides the Unit call. Neither gives me a list I can read at a glance, and a macro only adds another layer of indirection. benchmark::RegisterBenchmark with extra arguments forwards the text to BM_Workload the same way the capture macro does, so the benchmark body needs no change.

The names are the main thing to get right. BENCHMARK_CAPTURE(BM_Workload, x, ...) registers "BM_Workload/x", so I build exactly that string by prefixing "BM_Workload/" to each name. I pass the temporary's c_str() straight into RegisterBenchmark. That is fine only if the library copies the name into its own storage, which I believe it does in the versions that accept const char* or a std::string, but I still need to check against the version the project builds with. Registration order follows the array order, which matches the old order of the macros. Each registration keeps the millisecond unit. The result of the initialiser is a bool nobody reads, so I mark it [[maybe_unused]] to keep warnings quiet. kWorkloads is an array of structs holding pointers to literals, so it should be constant-initialised before the dynamic initialiser that walks it runs, and both run before the benchmark main parses flags.

Nothing outside this section has to change. The workload macros stay where they are, and BM_Workload keeps its signature, a state and a const char* text. The memory benchmark below is separate and stays as it is. The runtime work happening alongside, such as inlining Value::as_int and Args::operator[] and replacing the vector in ValueBuf with raw storage, is probably what these workloads exist to measure. That makes it more important that their names stay identical, so results before and after can be compared one to one.

To check the change, I will list the benchmarks with --benchmark_list_tests before and after and compare the output. It should show the same eleven BM_Workload/... names in the same order. A filtered run such as --benchmark_filter=append should pick up both append entries and report them in milliseconds. I also want one full run to confirm every text still evaluates, since a slip in the reflowed concatenation, especially in text_functions_500k, would only show at run time.